When a shader stage's inputs are linked to the previous stage's outputs, matrix varyings that do not line up between the two stages get linked incorrectly. A matrix input fed by outputs of a different type or shape, or an input that overlaps a register of a differently named matrix output, silently reads the wrong data. Compilation should refuse such pairs and give a clear reason in the compile log.

Today, when ShaderCore::compile has a previous stage, it caches a zero for this feeding and then rewrites the GLSL through withInputsOfPreviousStage. That function links inputs to outputs by name, or register by register when the names differ. Matrices break this. A matrix takes one register per column, or per row when it is row_major, and the GLSL does not say which. So splitting a matrix across registers, or composing one from other outputs, cannot be made to match what Direct3D's registers hold. I am adding a check, unlinkableMatrixRegisters, that runs before the rewrite. If it returns a non-empty message, I store that message in compileLog and return 0, leaving the cached zero in place.

The check allows a matrix input in two cases: its output has the same name and type, and either the same array shape or, when registersOfArrays is false, an output that is not an array; or no output shares its register. That covers stages that read an array per primitive or patch. Tests should cover a matching matrix, a mismatched matrix, and a vector input that falls inside a matrix output's registers.